File errors from the stream classes reach the user as English fragments, such as "Cannot read file" followed by the quoted path and the system's error text. The rest of the application speaks Japanese. Each call site also builds its own wording, and the exception carries nothing but that text. A caller therefore cannot tell why an operation failed. It cannot, for example, tell a full disk or an oversized file from any other read failure. File-stream failures should produce the same Japanese messages as other file operations. The path and the system error code should stay available on the exception so callers can react to the cause.

Today every failure in TFileStream goes through Fail(const char* what). Fail copies errno into a local and throws EFileError. The message joins the English phrase, the quoted path and std::strerror. The constructor picks "Cannot create file" or "Cannot open file" by mode. Read, Write, Size and Seek each pass their own phrase. Sync and Close reuse "Cannot write file". The exception ends up holding only a finished English string. The shared ThrowFileError helper used by the small-file reader and the export writer builds messages the same way. The wording is duplicated, and the cause cannot be recovered from the exception.

The fix is for the stream to say which operation failed, not how to phrase it. The phrasing then lives in one place, the common file-errors header, next to ThrowFileError. ThrowFileError already receives the path and the error number. There it can pick Japanese text per operation and keep the path and code on the EFileError. It probably also raises the disk-full exception for ENOSPC, EDQUOT and EFBIG. So Fail becomes a thin wrapper taking an action value and passing fPath and errno. I could translate each literal in place, but that would leave two copies of every sentence. The stream's messages would also drift from those raised elsewhere for the same operation.

The errno capture needs care. The old code saved errno first because building the string and calling strerror could overwrite it. Now errno is read as an argument of the ThrowFileError call, before anything else runs, so the separate copy is no longer needed. The directory case in the constructor still sets errno to EISDIR after closing the handle and before calling Fail, so it reports the right cause. The Seek overflow check sets EINVAL the same way. Sync and Close keep mapping to the write action, since a failed flush or close means the data may not be on disk. Close still ignores EINTR.

TMemoryStream::Seek has no path and no errno, so routing it through the shared helper makes no sense. It keeps throwing EFileError directly, with Japanese text saying the position cannot move past the range of the data in memory. I still need to check that EFileError keeps a text-only constructor alongside the one taking text, path and error.

Other call sites must switch to the action form too: the regular-file opener, the small-file reader, the private-file writer, and the not-a-regular-file and rename failures in TransformFile. The session-key reader can then check Error() for EFBIG, and let other read failures propagate instead of calling them all a bad container. Any remaining caller that passes a string to ThrowFileError will stop compiling, which helps find them. The old include of <cstring> in the helpers file is no longer needed there. This file still uses it for memory operations, probably, so I leave it.

Tests should pin down several things. Opening a directory throws an EFileError whose code is EISDIR and whose path is the one given. A failed create carries the open or create errno. A read past the size limit in the small-file reader reports EFBIG through Error(). A seek beyond off_t's maximum reports EINVAL. A memory-stream seek past max_size still throws EFileError. Where a test can fake a full device, the disk-full case should produce the disk-full exception rather than a generic write error.